The goods-business check (CheckGoodsBusiness) builds its business query with values that arrive already wrapped in quotes. That makes the query text awkward to compose wherever a value has to appear in another form. Values should be passed as plain text, with embedded quotes still doubled, and the query should add the quotes where each value is used. The check may now also run further statements after the business query, and the tests need to keep working when it does.

The test helper BusinessSql takes substitutions for d, g, c1 and c2 that include their own surrounding quotes, such as "'0102'" and "'G''1'". The SQL the service produces for those values is probably assembled the same way, so every placeholder stands for a fully quoted literal. I want placeholders to carry only the escaped value, like "G''1" or "0102", with the quotes written into the template itself. That keeps the quote doubling for "G'1" and "B'7" where it is and leaves the quoting to the template, where it is easier to read. Every unit type, mode and both dialects in BusinessQueryOfEveryUnitTypeAndModeInBothDialects have to pass the unquoted forms. The templates BusinessSql expands probably need the matching quotes, and that still needs a look.

In BusinessCheckFailuresAreNotRefusals the assertion reads Sql().last() and assumes the business query is the final statement. Once the check can run something after it, that assumption breaks. So I address the statement by position: index 1, after the level-1 code-length lookup at index 0. The test should still check that the code is cut to 20 characters in kz.f_bmbm, that FLevel1CodeLen is 20, and that no message boxes appear.